The history file reader accepts rows whose time or accuracy fields are not real values. A row with a time of "inf", "infinity", "nan", "1e300" or some hundreds of millions of seconds is taken as valid. So is a row whose percentage is "nan" or "-nan". Once read, such a row can spoil totals, averages and the time shown in the history window. These rows should count as damaged lines: skip them when reading and count them with the other skipped lines. As with other damaged lines, leave them untouched in the file when a new row is appended.

The parser for a history line already rejects many malformed rows: too few fields, bad quoting, an unknown outcome, zero levels, more levels done than chosen, and a percentage over 100. For the two floating-point fields, elapsed seconds and accuracy percent, it probably relies on a numeric conversion plus range comparisons. A standard conversion gladly returns infinity for "inf" or "infinity", NaN for "nan" and "-nan", and a huge finite value for "1e300". NaN slips past any "greater than 100" or "less than zero" check, because every comparison with NaN is false. So the percentage check that catches 180.00 does nothing against nan. Nothing bounds the seconds from above either.

The fix belongs in the field validation. Each parsed double must be finite. The seconds also need a plausible upper limit, which I'll set at about ten years: no real challenge runs that long, and a cap keeps later arithmetic or integer conversion in the display from overflowing. I want that limit as a named constant in the parser. I'd rather write the checks so that NaN fails them, for example by requiring the value to sit inside the range instead of testing for being outside it. Spelling each non-finite case out on its own is the other way, but it is easier to get wrong. Rejecting the value at read time is better than clamping it, because the file format treats any row it cannot trust as damaged. That keeps the behaviour the same as for every other bad row.

Edge cases to pin down in the parameterised rejection list are "inf", "infinity", "nan", "1e300" and 400000000 for seconds, and "nan" and "-nan" for the percentage. The lowercase spellings are not all that matter, because the conversion routine accepts any letter case. I should check the other paths too. If the writer could ever emit such values, for instance from a zero-length division, that code needs a look, so the app never writes rows it later refuses to read.

In the damaged-file round-trip test, I'll add a row with 1e300 seconds among the other damage. That raises the expected skipped count from 3 to 4, both before and after an append. The test also shows that the rejected row stays byte-for-byte in the file when a new row is appended.